Exporting reference files to the handheld takes more memory and time than it needs to. Today every row of a step's file is first converted into typed staged records, and only after the whole file is held are the rows packed into the table's record bytes and written. For tables that pack records alone, this keeps two full copies of the data at once. The wanted outcome is for such tables to have rows packed as they are read. The staged route stays for tables that cannot pack alone. Products must still count their categories before the tree is written.

Right now ReadStagedRecords turns every row into a TStagedValue through the bound mappings. PackStagedRecords later walks those staged rows on the closed table and builds a TPackedRecords whose bytes sit in blocks of about a megabyte. Until the packing finishes, both the staged rows and their packed bytes are alive. For products and routes that is the whole file held twice. Since the table can pack a record from typed field values, I want a road that packs each row as soon as it is read.

To pack without staged records I need a way to set a cell from a value that has not gone through the staged text store. So I will introduce an input value, TStagedInput, which is the value with its text given directly. I will also expose SetCellInput, which sets a TPalmCell the way the typed field writes set the field: a number, a date, a text, or empty for nothing, using the TFormatSettings for floats. TStagedRecords gets AddInput so the staged road can take the same input values and copy the text into its store. That keeps one conversion path for both roads. TPackedRecords moves out into its own header so the reference-step code can return and drain it without pulling in all of the staged machinery. The column binding and absent-value logic move into their own unit for the same reason.

ReadPackedReferenceRecords returns nothing when the table does not pack alone or when some row fails to pack, and the caller then reads the file again along the staged road. That way errors are still reported the way the staged code reports them. ExportProducts needs each row's category, which is mapping 1. It collects the categories through an each_row callback and counts them only once packing has succeeded, so a fallback does not count anything twice. Routes use a combined ReadAndReplaceRecords, and the existing catch for a failed route still applies.

Tests should check that the packed bytes match, record for record, what the staged road produces, including cut text, absent columns, and dates. They should check that a row which does not pack falls back and gives the same result. They should also check that products count each category exactly once on either road.